The worker test that checks every instruction-set level draws the same scene changes the global CPU level and then forces it to Supported() afterwards. It should restore whatever level was active before, so no later test inherits a level it didn't choose.

EveryLevelDrawsTheSameScene calls Cpu::SetActive(Scalar) to draw the reference scene. It then calls SetActive for each level in Runnable(). At the end it calls SetActive(Supported()). That assumes the level in force before the test was Supported(). It also leaves the wrong level set if an ASSERT or an early exit cuts the loop short. A header class now saves Active() on construction and restores it on destruction, and the stretch tests already use it in place of their file-local copy. So here I wrap the scalar reference draw in its own block with a LevelScope. I give each loop iteration a LevelScope too, and drop the trailing reset.

Scoping the reference draw in a block matters. Otherwise the scalar level would stay in force while the loop constructs later scopes. The restore would then be right in the end, but by accident. The scopes each restore the level from before, so the test ends at the level it started with. Nothing new needs testing. The existing comparison of each level's frame against the scalar frame stays as it is.